Parsing of trace event lines is slower than it needs to be, and the parameter tail "p1|p2|p3" at the end of every line is a frequent step. It should be cheaper per line while accepting and rejecting exactly the same lines as today.

Today ReadParams finds the first kParamSeparator with text.find. If it finds none, it carries npos forward. Otherwise it calls find again from first + 1 for the second separator. It returns false when the second separator is missing. The parameter tail is only a few characters long, so the calls into find, which probably end in memchr, cost more than the scan itself. This runs for every event line. The other changes being made, to the name lookups and the time text, follow other ideas. Scanning the characters directly in two short loops avoids those calls and needs no new helper.

The result must stay the same for every input. If there is no separator, first ends at text.size() and second starts past the end, so the check that second >= text.size() fails the line. If there is a single separator, or the first separator is the last character, second ends at text.size() and also fails the line. That matches the old npos behaviour. first and second keep their meaning as indexes for the substr calls that follow. Tests should cover no separator, one separator, a trailing separator, an empty text, and a well-formed line.